Loading a song while clips are playing can leave notes stuck. When the loaded song's settings move the external track to a different port or channel, the note-offs for keys the clips are holding go to the new destination, and the notes that are sounding on the old destination never end. Internal parts can hang the same way.

What is wanted: loading a song ends every key the clips hold, on the part or port and channel where that key is actually sounding, before the song's settings take effect. A regression test should cover this.

Today MidiTransport::StopTransport is one place that gathers the keys the tracks are sounding and sends their note-offs. It locks the clip master, calls TakeSounding on each track to collect its keys, releases the lock, and then sends TrackNoteOff for each key through the core's services. It sends after releasing the lock so that a note call waiting its turn at the audio process does not hold a clip mutex and block a clock tick.

Loader::LoadSong does none of this. It loads the song's settings, and those settings can change the external track's output port and channel. Any note-off sent afterwards, such as one sent when a track is replaced or the clip ends, goes to the new channel. The note on the old channel keeps sounding.

The fix is to end the sounding keys in LoadSong before the settings load, while the routing still points where the notes went. I'll move the collect-then-send block out of StopTransport into a method on ClipMaster, something like EndSounding. StopTransport will call that method, and LoadSong will call it, guarded by clipCore_ being non-null. Putting it on ClipMaster keeps the lock ordering and the rule of sending outside the lock in one place. Copying the loop into the Loader would duplicate it, and it would drift. I also considered recording the original destination on every note so that a late note-off could follow it. That would need per-note routing state that the tracks don't keep, and it is more than this bug needs. The master holds its own core pointer, so the method can reach Services() on its own.

Edge cases: the call goes after the early returns for a missing or bad song, so a failed load doesn't cut the sound. An empty track slot counts zero keys.

The test in MidiRouting uses an enabled P1 output named "Out" and sets "Out ET1" to channel 4 with Set(0xCF, 10, 0x13). It stores a song "Held", then switches to channel 6 with 0x15. Next it installs CInstrumentSeq clips on tracks 1 and 5, each holding keys 40, 43 and 47 for nearly the whole loop, launches scene 0, and ticks the clock past the launch point. Then it loads "Held".

For the check, it tallies note-ons against note-offs: the audio sends by part, and the raw bytes on hw:0,0 by channel, offset by 100. Every key must come out at zero on part 1 and on channel 6. Channel 4 must also come out at zero, so a stray note-off on the new channel counts as a fault. A count of six played keys proves the clips really sounded before the load, so the test can't pass with nothing playing.